Some dates are read wrongly when they should be refused. "die post sabbatum in albis 1320" counts the day after a day that is only named. "in vigilia ferie quinte in cena domini 1320" counts from a feast that itself holds a weekday. Both get read as though the feast were plain. The reader should refuse them and give no answer, not a confident wrong date.

FeastWordsAt finds a feast's words and the index (counts) of the word that says how it is counted. It treats "sancti", "beati" and the like after a word as that kind of start. It also treats a Weekday, Feria or DayName followed within three words by a counting word. "die post" fits neither case, so "die post sabbatum in albis" is never seen as a day counted from another named day. I want a branch where a Die word is directly followed, with no part break, by "post" or "ante". Its counts should point at that "post"/"ante", so what follows is the day being counted from.

UnreadFeast sets holdsADate only when a Date phrase starts after counts and before the feast's end. In "in vigilia ferie quinte in cena domini" the inner phrase is a Weekday phrase, not a Date, so it slips through. I'll accept PhraseKind::Weekday as well. The tests in the refusal list should pin both lines down. I should also check that the day-of-feast readings still pass, for example "die post festum sancti Martini" giving 12 November, since those phrases come from other code.